Scanning a large folder tree is slower than it should be, because finding out which folder each sub-folder really is, and whether it is reached through a link, costs an extra file-system query per sub-folder on top of listing the parent. The scan should learn this while listing each folder, querying separately only where it must, such as for links. It must still catch link loops and links that lead off the disc, including a folder that turns out to be mounted onto one of its own ancestors.

Today the header offers `LookAtFolder`, which looks at one path (an `lstat`, then a `stat` if the path is a link) and returns a `FolderLook` holding the identity and `throughLink`. It also offers `FolderIdentity`. `ScanFolder` seeds its `Lineage` with `FolderIdentity` of the start path. `ListInto` hands it the sub-folders, and it then probably looks at each one by its own path. On a deep tree that is one extra query per plain folder, even though `readdir` already reports `d_type` and `d_ino`.

I'll replace `LookAtFolder` with a listing call that returns the folder's own identity (from `fstat` on the directory handle) and, for each entry, whether it is a folder, whether it is a link, and an identity. Plain folders take their identity from `d_ino` on the listed folder's device, with no extra query. Links, and entries whose type is not reported, get `fstatat`; a broken link ends up as a file. The catch is that `d_ino` is not what a mount point, or some layered file systems, report of themselves. So I mark the identity as exact or not. Once a folder is listed, the scan replaces its lineage identity with what the folder says of itself, and if that matches a folder above it, the scan takes the node out and records it as `LinkLoop`. File id 0 means the identity is unknown (`Known()`), so an empty `Lineage` never matches anything.

`ListInto` no longer needs its folder out-parameter, and the forward declaration of `FolderEntry` goes. The Windows implementation needs the same call, and I still need to look at how its listing exposes file ids. Tests should pin down that plain sub-folders get identities matching `FolderIdentity`, that links are flagged, that a broken link lists as a file, and that a link back to an ancestor is skipped as a loop.